Packing a page bundle always runs brotli at quality 10 with a 16 MB window. That setting was chosen on ordinary pages. When a bundle is mostly bytes that are already compressed, such as photos, audio, video, web fonts, archives or PDFs, quality 10 gains almost nothing on them and costs many times the CPU of a lower quality. The robot then overruns its per-page budget on media-heavy pages and gets nothing for the extra time. Such bundles should pack much faster. Ordinary bundles must keep their current ratio, and every bundle must still unpack byte for byte.

Today PackBundle writes the magic and the codec line, then hands Container(bundle) to BrotliCompress. BrotliCompress calls BrotliEncoderCompress with the fixed BrotliQuality of 10 and BrotliWindowBits of 24. Quality is the only knob that matters here. Photos, fonts and archives do not shrink at any quality, but qualities 10 and 11 spend about twenty times the time of 9 on them. A bundle that is mostly such bytes therefore wastes most of its packing time. The window and mode can stay as they are. Brotli's decoder does not need to know the quality, so the stream format and the reader are unaffected.

I will pass the quality into BrotliCompress instead of reading the constant there. The bundle decides it from its items' declared content types. I weigh by byte count rather than item count, because one large JPEG outweighs a dozen small CSS files. The bundle drops to quality 9 when compressed bytes strictly exceed the rest. I considered compressing each item at its own quality, but that would change the container, since it is compressed as one stream. A mixed stream also still benefits from quality 10 on its text. Sniffing the bytes themselves would be more precise, but it is costlier and guesswork. The content type is already there.

Classifying content types needs care. I take the part before any ';' to drop charset or other parameters, lowercase it, and trim trailing spaces and tabs. Servers send "Image/JPEG" and "text/html; charset=utf-8" alike. Every image/ type counts as compressed except SVG (it is text), BMP, and the icon types, which are often uncompressed bitmaps. All of audio/ and video/ count. A short explicit list covers the rest: woff and woff2 fonts, zip, gzip, xz, bzip2, zstd and PDF. An empty bundle has zero on both sides, so it stays at 10. An unknown or missing type counts as other, which keeps the old behaviour as the default.

The round-trip test should gain a bundle whose bulk is a photo, large enough to outweigh the sample's other items. Its content type should be given in mixed case, "Image/JPEG", so the test exercises the case folding and the lower-quality path. It must still start with the brotli header and unpack byte for byte, alongside the existing sample and the empty bundle. The unpacking side should need no change, but I will confirm that it never checks a quality.